The demo forms each build their radio-button groups and push buttons by hand, with the same steps repeated every time: create the group box, set the object name, make the button group, loop over the captions, and name each button. One form even keeps its own local copy of this logic, and the copies have drifted. For example, some groups add a trailing stretch and some do not. I want the LQR demo to build these controls the same way as the other matrix demo pages, so the forms look and behave alike and stay easy to change.

At the moment the LQR demo constructor builds its "Examples : " group by hand. It creates a QGroupBox named "RadioGroup1" with a QVBoxLayout, then a QButtonGroup, then four QRadioButtons with ids 0 to 3, and ends with addStretch(1). The three bottom buttons are built by hand too: the QPushButton is created and then setObjectName is called. The square-root, linear-system and eigenvector forms repeat the same pattern. The eigenvector form already has a local RadioGroup helper that lays buttons out on a grid with a column count, but it stays private to that file.

I'm moving that grid-based helper into the shared matrix pages code as MakeRadioGroup. It also takes the object name and adds a row stretch under the last row. Next to it goes a small MakeButton that creates a button and names it. With those in place, the LQR form builds its group with one call, using one column and the four captions in the same order, so the ids 0 to 3 still map to the same examples. ExampleItems->button(1)->setChecked(true) keeps working. The buttons keep the object names btnDecompose, btnSingular and btnCheck. btnCheck still has no caption, so I pass an empty QString. I chose the eigenvector form's grid version over the vertical-box copies because it covers every case: with one column the buttons stack vertically just as before, and the row stretch stands in for addStretch(1).

There is one edge case to watch. The linear-system norm group had no stretch before, and after this change it gets one, so its spacing may shift a little. That is acceptable because consistency is the goal here. The ceil division for the row count handles odd item counts across two columns, and the Balance group's four items split evenly into two rows. Once the LQR file no longer creates QRadioButton or QVBoxLayout, it can drop both includes. The shared helpers need the QGridLayout and QRadioButton includes, and the shared header probably needs to declare them.

A test should check that each group ends up with the expected object name and button count. It should also check that button ids follow caption order, that the default checked ids are unchanged (1 here, 0 for the matrix type), and that each button's objectName is still what signal wiring or lookups rely on.